Several UI test files each declare their own constants for the same screen script paths. The paths include "scripts/manager/DefControles.sb", "scripts/manager/CommonControls.sb", "scripts/manager/Sonidos.sb" and "scripts/manager/MenuManager.sb", and the constant names differ from file to file. If a path changes or is mistyped, one test can quietly point at a different script than the others. I want every test to take these well-known script paths from one shared place. Then there is a single spelling of each path, and renaming a script means touching one spot instead of hunting through the test suite.

Right now the screen-construction test (ConstruccionTest) defines `kDef` as "scripts/manager/DefControles.sb" and `kComunes` as "scripts/manager/CommonControls.sb" in its anonymous namespace. The factory test defines the same DefControles path again, this time as `kDefFactoria`, along with its own `kSonidos`. The Finanzas, Estrategia, offer-dialog and rider-card tests repeat the same pattern for their page scripts. "scripts/manager/MenuManager.sb" appears twice, under two different names (`kPagina` and `kPaginaFicha`). Nothing ties these copies together. They agree today only because someone typed them identically.

The fix I want is a small shared header of path constants in a `rutas` namespace that every test includes. I'm putting them in a header rather than a common fixture base class because the tests use different bases, EntornoManager and EntornoPaginas. A header of `constexpr const char*` values works for both without changing any inheritance.

In this file I'm moving only the two constants that name real project scripts, DefControles and CommonControls. `kA` ("scripts/manager/menuppal.sb") and `kB` ("scripts/manager/b.sb") stay local. They are fixtures specific to this test: the CONTROLES_COMUNES body refers to them by literal path and checks case-insensitive matching with "SCRIPTS/MANAGER/MENUPPAL.SB". They aren't shared screen routes. The literal "scripts/manager/missing.sb" also stays, since it only exists to exercise the missing-file path.

Everywhere the old names are used, the shared ones replace them. That covers the SetUp `script()` calls that write both files, the default arguments of `iniciar(def, comunes)`, the rewrite of DefControles inside LosEstilosSeLeenDeNuevoEnCadaVisita, and the explicit `iniciar(..., "scripts/manager/missing.sb")` and `iniciar(..., nullptr)` calls in ScriptsQueFaltanONoSeLeen. The header needs an include next to "pantalla_prueba.h".

One thing to watch: the shared values must be byte-for-byte identical to the literals they replace. The tests write scripts at these paths and then have CGestorPantallas or CEntornoScript read them back. A difference in case or directory would make the file lookup miss, and a test would run against an empty or stale script instead of failing loudly. I'll compare each constant against the removed literal, including the capitalisation in "DefControles.sb" and "CommonControls.sb".

The other test files need the same treatment. The factory test moves to `rutas::kDefControles` and `rutas::kSonidos`, the page tests to `kFinanzas` and `kEstrategia`, and the dialog tests to `kOferta`, `kFichaCorredor` and `kMenuManager`. Production code that hardcodes these paths probably deserves a look as well. For now the goal is that the tests stop carrying their own copies.

No new test is needed, because behaviour should not change. The existing assertions already pin it down. The default `iniciar()` must still load the style "Grande" with X 100, and after the rewrite it must read 250. The common "Salir" control must still be included on both screens. A missing CommonControls path must still be reported through `errores.contiene`, with the page keeping its "4:Fondo" entry. If these still pass after the switch, the shared constants resolve to the same files.